The demo's sanitizer-only file and the library's OpenGL display tests each carry their own copy of the same LeakSanitizer setup. That setup keeps the Mesa/DRI drivers loaded and suppresses leaks in X11, xcb, Mesa, LLVM and glapi. Keep one copy so the two cannot drift apart and a driver path or suppression is added in one place.

Today the demo file and the GL display test both hold the same two pieces. The first is a static initializer that dlopens libGLX_mesa.so.0 and several swrast_dri.so paths with RTLD_NODELETE, so their leaks are not reported from an unnamed, unloaded module. The second is an `__lsan_default_suppressions` that lists libX11, libxcb, libGLX_mesa, swrast_dri, libLLVM and libglapi. The test wraps this in its own QVR_TEST_ASAN detection. The demo file has no guard and relies on being linked only in sanitizer builds. I move both pieces into a shared header under tests/common. The test includes it as "common/gl_leak_hooks.h" and the demo includes it by a relative path back into tests.

Since the test file no longer keeps its own ASAN check, the header probably has to carry that guard. The demo should still work either way, because it is linked only in sanitizer builds. Defining an extern "C" function in a header is fine only because each program includes it from exactly one translation unit. I should check that nothing else includes it. To confirm, run the sanitized GL test and the demo's OpenGL run and check that no Mesa or X11 leaks are reported.